The formula command on the command line always prints the full value of a formula. Users who want to see what a watch with a given Precision would display have to guess the rounding. It should optionally show the value exactly as such a watch shows its formula result.

Today FormulaCommand evaluates the text with EvaluateFormulaText for x, y and z. On an error it reports "formula error:" followed by the trimmed message. On success it prints FloatToText of the value. Nothing lets a user check how a watch's Precision would render that value: the decimal places, the zeros past 12 significant digits, "Error" for non-finite values and "--" for -32768. Rather than repeat that rounding in the CLI, I'll take an optional precision and, when it is present, print FormatFormulaResult from the watch code. That keeps the command and the watch display from drifting apart.

The parameter is a std::optional<int> placed before the streams. Without it the output stays FloatToText, so existing callers keep their output. The header comment needs updating, and argument parsing plus any callers probably need a look too. Tests should pin down unchanged output without a precision, and with one the rounding, clamping to 0–15 decimals, and the "--" case.